The Windows whole-file writer keeps its own private copies of the Win32 file-attribute bits (read-only, directory, reparse point), because it cannot include windows.h. Other platform code probably needs the same values, and separate copies can drift apart. The attribute bits should be defined once and shared, with the writer's behaviour when judging a target left exactly as it is.

Right now judgeTarget tests the attribute word it gets for an existing target against three file-local constants: ReadOnlyAttribute as 0x1, DirectoryAttribute as 0x10 and ReparsePointAttribute as 0x400. It checks them in a fixed order. A reparse point is refused as Link. A directory is refused as Folder. Then comes the same-document check against the open document, and after that read-only is refused as ReadOnly. Keeping these literals in the writer means any other code that reads attributes has to repeat them, and nothing makes the copies agree. I'm moving them into a shared platform header, platform/FileAttributes.h, under an attr namespace with the names ReadOnly, Directory and ReparsePoint. That header also has to avoid windows.h so this file can keep its no-windows.h rule.

The error-code constants stay local for now, and I'm changing the comment so it says it covers only the error values. The values and the order of the checks must not change, since the order decides which refusal a user sees. A read-only junction, for example, must still be reported as Link. Other places that use these bits probably need a look so they switch to the shared names too. Tests should pin down the refusal for each attribute and the precedence between them when more than one bit is set.